The candidate panel ignores the desktop's appearance settings. When the panel follows the system appearance, the selected row is always drawn in a fixed blue instead of the desktop's highlight colour. If the user changes the desktop font or palette while the IME is running, the panel keeps the old fonts and colours until it restarts. The panel should follow the desktop's highlight colour and font family, and pick up changes while running. Panel text sizes should stay the panel's own, and a theme the user has chosen should keep its own accent.

Today every panel font comes from a function-local static: headerRawFont, candidateFont, statusFont and the rest. The banglaFont helper also caches, in a static, whether "Noto Sans Bengali" exists. So fonts are fixed the first time they are read, and later changes to QApplication::font never reach the panel. Colours come from a free colors(bool dark) function that returns hard-coded values, including the accent (0,122,255 in light mode, 10,132,255 in dark mode). That is why the desktop's highlight never shows. I'm moving the fonts into a member struct that updateFonts() fills. It runs in the constructor and again when event() sees FontChange or ApplicationFontChange, and it checks the font database again each time, since the available families may have changed. Sizes stay explicit pixel sizes, so only the family follows the desktop.

For colours, I'll move the Colors struct into the class so that a member colors() can return it. It uses the palette's Highlight as the accent when following the system, and the fixed table, now fixedColors, otherwise. PaletteChange needs only a repaint. I'm adding onAccent for text on the filled row, white for both fixed themes for now. A test should check that the selected-row pixel matches a custom Highlight in appearance 0 and stays #007aff in appearance 2. It should also check that statusTextWidth stays the same when only the application font size changes, but changes when the family changes.